Leaving a chooser dialog without picking anything does not count as a cancel. When the user presses Escape or closes the web page background chooser, the program acts on whatever word an earlier dialog left behind. When the layout chooser is left the same way during Generate, generation carries on as if a layout were chosen. It then shows a "No Images in list" message or goes on to ask where to save. Leaving either chooser by Escape or by the window's close should behave exactly like pressing its Cancel button. For generation that means it stops at once, with no message and no save dialog.

The background chooser test has a row that leaves the dialog by calling reject() directly. Its comment records the current behaviour: "The word of an earlier dialog stays and names no background command", so the expected word is "udscroll". The behaviour is written down rather than judged correct. The same gap exists for the layout chooser behind cmdGenerateHtml. The main window test shows it: after generation with no layout chosen it expects "No Images in list, cannot Generate Lumora Web Page". So a chooser left without a button still lets generation run on whatever word is lying around. The cause is probably that the caller reads a shared return word, such as the txtFormReturnCodes field, after the modal returns. Escape and close never write that word, so the caller sees stale state.

I want the dialog's rejection itself to mean cancel. The tests should also leave the dialog the ways a user really can, not through reject(). I'll add a small helper in an anonymous namespace, `leave`, placed before backgroundChooser so later tests can use it too. It takes a QDialog and a string. "escape" sends Qt::Key_Escape to the dialog, "close" calls close(), and anything else is taken as a button's object name and clicked. The background chooser rows then become "escape" and "close", both expecting the word "cancel" and the unchanged swatch 0080FF. The column comment changes to say the column can also name how the dialog is left.

For the layout chooser I add layoutChooserLeftIsACancel, with rows for "escape" and "close". The key edge case is the leftover word. If it is "frame", a real layout, the current code would go on to a save dialog. If it is "cancel", it already stops. So the test loops over both earlier values, sets txtFormReturnCodes to each, clicks cmdGenerateHtml, and leaves the modal it opens. It then asserts that m_dialogs.messages and m_dialogs.fileRequests stay empty and that the field still holds the earlier word. Keeping the field unchanged matters. It pins down that generation stops because the chooser was rejected, not because something wrote "cancel" over the field. Writing "cancel" into the field on rejection would look simpler. But it would let a stale-field design survive and would alter state the user never touched.

Escape and close() both probably go through QDialog::reject(), so one fix in how callers read the dialog's outcome should cover both. I still need to check that neither chooser overrides closeEvent or keyPressEvent in a way that skips it. I also need to check every place that opens these choosers and reads the word afterwards. The background path must then report "cancel" on rejection.

Other tests move with this. The main window test that expected the "No Images in list" message must instead expect no messages and no file requests, because leaving the layout chooser now cancels generation before the image check.